The server speaks only HTTP/1.1, even over TLS. Clients that would rather use HTTP/2 cannot negotiate it, so every TLS client falls back to one request at a time per connection. Wanted: when a TLS client picks "h2" through ALPN, the server serves that connection as HTTP/2. HTTP/1.1 stays the behaviour for everyone else. The HTTP/2 connection must follow the same rules as the existing ones. It is subject to the server's time limits and sweep, to eviction and shutdown, and to admission tracking. A handler that throws must be logged and answered with a 500 where possible.

Today the abstract Connection declares overdue() as pure virtual. The only implementation is in Http1Connection, which also holds the deadline_ atomic and its own setDeadline, clearDeadline and idleLimit. markAdmitted writes the base's admitted_ directly. The server's sweep calls overdue() from any thread and expire() to end a step, and that contract is the one an HTTP/2 session also has to follow. If I left the deadline machinery inside Http1Connection, the new HTTP/2 session would need its own copy or back-door access to the connection's privates.

So I am moving the deadline into Connection. It becomes the atomic deadline_ plus a non-virtual, noexcept overdue() that returns true only when the deadline is nonzero and not after now. Next to it go public setters meant for the protocol on its executor: setDeadline(limit), where zero or a negative limit means never, setDeadlineAt(ticks), clearDeadline, setWaitingSince and noteAdmitted. Http1Connection drops its own copies and keeps markAdmitted as a forward to noteAdmitted. idleLimit becomes a free function over ServerOptions and the admitted flag, so both protocols pick the same limit: the shorter unadmitted timeout applies only when it is positive and shorter than the idle limit, or when the idle limit is unset. I could have kept overdue virtual, but the check is the same for every protocol, and keeping it non-virtual keeps the sweep cheap.

Handler invocation with its catch-and-log logic also needs to be shared. I am declaring handlerFailed in the detail namespace. It runs the handler and returns true after logging method, path and remote address whenever an exception escapes, so each protocol can then finish the response its own way. The run() comment needs updating to say that HTTP/2 is chosen by ALPN. After the TLS handshake, Http1Connection checks the ALPN selection, and if it is "h2" it hands the stream to an Http2Session. While that session exists, expire, shutdown and stopWaiting are forwarded to it. The TLS setup must offer "h2" before "http/1.1".

Tests should cover several things. ALPN h2 gets HTTP/2, while no ALPN or "http/1.1" keeps HTTP/1.1. Plain TCP never switches. An idle h2 connection is closed by the sweep, using the shorter limit before anything is admitted. A throwing handler produces a 500 and a log line. overdue() is false when the deadline is zero, and true at exactly the deadline.